The settings code does not follow one formatting style. In this header, and in its source and test files, struct and class braces sit on the same line as the name. Trailing comments are padded into columns. Long declarations wrap with their arguments aligned under the opening parenthesis. Brace initialisers have no inner spaces. Other parts of the project use a different layout, so every edit brings whitespace noise into review. The code should be reformatted to match the project-wide style, with no change to behaviour, declarations, default arguments or comment wording. The tests should pass unchanged in substance.

The header declares ReadContext, MultipleTargets and SettingsStart with the opening brace on the same line. MultipleTargets and SettingsStart pad their member comments with runs of spaces so they line up in a column. readMultipleTargets and startSettings wrap their parameter lists and align the continuation under the opening parenthesis. The matching source and test files do the same kind of thing. Class braces are attached. Lambdas are split across three lines. String-literal initialisers break after the equals sign. Brace lists such as {2, 9, 41} have no inner padding. None of this is wrong, but it clashes with the style being applied project-wide, so I am bringing these files in line with it.

I want the same result a formatter would give, not hand edits. That means breaking class and struct braces onto their own line, and a single space before trailing comments instead of column alignment. Long declarations get a plain indented continuation, with the parameters packed onto as few lines as fit. Binary-operator breaks put the equals sign at the start of the continuation, and braced initialisers get inner spaces. I will not rename anything, reorder members or touch the comment text. The ReadContext default of 57 and the = {} default arguments stay exactly as they are. Because the change is whitespace only, the ABI and every declaration keep their meaning. The same style has to reach the settings source, its test and the program file with the toolbar table. There, the packed multi-entry rows of kToolbar become one entry per line.

Risks are small but real. Reflowing the long string-literal constants in the test must not change a byte of content. firstRunFile and the expected save text are compared exactly, so I will check that only the leading whitespace of each continuation changes. There is no new behaviour for a test to pin down. The existing settings tests passing unmodified, apart from layout, is the check that the reformat kept everything intact.